The per-level end-to-end test plays each level script and checks the stored replays only through the game's own --verify mode. There is also a standalone verifier that runs without a screen, and no test holds it to the same verdicts. Each level test should also run that verifier on the best and last replays, with the level folder passed in. It should require success and the same output text as --verify. Otherwise the two verifiers can drift apart without anyone noticing.

Today Play() sets up a scratch root with one level and runs the headless game on the script. It then records the best and last replay paths and calls RunHeadlessArgs with --verify on both, storing the result in Played::verify. The test checks that this exits with 0 and that the output begins with the expected "verified:" line for the mode and stored time. Nothing runs the bare verifier binary. Its agreement with the game is therefore unchecked.

I want a second result in Played, produced by running ZIRPEL_VERIFY_BIN in the same root with --levels pointing at the root's Res/maps and the same two replay paths. The harness is gaining a general RunProgram that launches args[0] from the root folder with the root's player folders, and RunHeadlessArgs now routes through it. So I use RunProgram rather than writing my own fork or shelling out through RunCommand. That keeps the environment identical for both runs, which matters if the output is to match byte for byte. I compare the whole output string to the --verify output, not just the prefix, so any difference in wording, frame counts or seconds formatting fails the test. The exit code check prints the bare verifier's stderr so a refusal is readable.

Separately, the local Slurp here duplicates the one the other test file also drops in favour of tooling::Slurp. I keep the fs::path signature as a thin wrapper so the call sites stay as they are. The build must define ZIRPEL_VERIFY_BIN for this test target, which probably needs a look in the CMake setup.